The one-line check keeps the ASCII advance widths for only one font. The grid's cells and the summary's bold lines take turns every second, so the widths are measured anew on every switch. Two or more fonts in alternation should reuse their measurements.

Today surely_one_line holds a single thread_local AsciiAdvances. It calls reset whenever the font asked about differs from the kept one. Because the grid cells and the summary's bold text alternate, each switch throws away the other font's widths and measures them again, so the cache rarely helps. The simplest fix that keeps the current shape is a small cache of several fonts. I pull the lookup into a helper, advances_of, which scans a fixed thread_local array of four entries for a valid one with an equal font and returns it. On a miss, it resets the slot at a rotating index and advances that index.

An LRU or a map keyed by font would be more machinery than a handful of fonts needs. Round-robin eviction is fine when there are few distinct fonts. Since the helper returns a reference into the array, the caller must be done with it before the next lookup, which holds here. A test should check that alternating between two fonts gives the same one-line answers as before.